Inserting incrementing numbers into a long file is still worked row after row on one thread. Passes whose rows stand apart are already split into pieces and worked on two threads. Numbering is left out because each row's label depends on how many rows came before it. Long files that get numbered should be worked side by side as well. The output must be byte for byte what one thread gives, including the start, the step, symmetrical padding, carries into a new digit, empty rows and every place a piece can end. The tests should prove this.

Today the stream engine splits a long file into pieces for two threads only when `PassPlan::rowsApart` is set. The numbering labels come from a `next()` that moves a digit string on by one for each labelled row and fixes the padding width on first use. That state is what keeps numbering on one thread. I am making the labels depend on the row's index only. A label is then the start with the index added, and the padding width is worked out from the band's rows each time. The plan gets a separate mark for passes that come out right given the row's index. For such a pass, each lane counts the rows it holds and waits its turn to learn how many rows came before its piece. It then hands `rowsBefore + index` to `pass->row`.

I am not folding these passes into `rowsApart`. That flag promises that rows do not depend on position, and code that relies on it, such as the measures and `keepsRowsWithout`, would be wrong for numbering. Counting in turn does order the threads somewhat, but each piece counts as soon as it has read its rows, so the work itself still overlaps.

In this test file, `streamMatchesRunRoutine` adds the way with 5-byte lane pieces only when `rowsApart` holds. It must also add it when the plan reads indices, or numbering never meets tiny pieces. `lanesGiveWhatOneThreadGives` uses only `insert-into-column`. I want a third of its samples to use `insert-incrementing-numbers` with column 2 and random values: a start below 120, a step from 1 to 3, and symmetrical on or off. That way carries such as 99 to 100, padding width and steps that skip rows all get exercised. The rest of the samples keep the `|` insert, which shows where each row starts.

Building the params needs a helper lambda that returns a value. `QVERIFY` cannot be used inside it, so a missing parameter name should fail loudly with `qFatal`. The random generator seed stays 13. The existing text shapes still apply: empty rows, and ASCII rows before a Windows-1252 one. The label cache inside `at` is per thread and keyed on the labels' id and the previous index, so a test mixing passes across samples also checks that one pass's labels never follow on from another's.